Settings files written by editors that save UTF-8 with a byte-order mark are misread. The mark sticks to the first section header, so keys such as CURRENT_ROBOT under [MAIN_CONFIGURATION] are not found. A binary file standing where the settings file should be gets parsed as text, and a write could then overwrite it. The mark should be read past and kept when the file is written back. A file holding NUL bytes should be reported as unreadable and never overwritten.

Today readLines loads the whole file with loadStringFromFile and looks for "\r\n" to decide the line ending. It then splits the text into lines and does nothing else to the start of the text. A leading EF BB BF therefore becomes part of the first line, so "[MAIN_CONFIGURATION]" never matches and every lookup in that section falls back to its default. Binary content is split just the same. IniLines already has an unreadable field that carries a reason and already guards writes, so the fix belongs in reading. I check for NUL bytes first and set unreadable to a message naming the file, "holds NUL bytes: it is not a text file.". Then the existing path refuses to write, and the failed write throws EFileError. After that check, I strip a leading mark and record it in a new flag on IniLines. writeLines puts the mark back in front of the text, so a round trip keeps the file as the editor saved it.

Edge cases: a mark together with CRLF line endings has to keep both. The NUL check must run on the raw bytes, before any stripping. The test should read a key from a file that starts with a mark and uses CRLF. It should write a new key and compare the whole file byte for byte, mark included. Next it should write a short file holding NUL bytes and check three things: a read gives the default, unreadableReason gives the exact message, and writeString throws EFileError and leaves the bytes untouched.